The soil table printed while echoing the input, and the analysis after it, take their estimates from the flattened soil profiles. At present those profiles are not built during the echo before the soil table is written. They should be ready by the time the soil table and the analysis need them.

Within EchoInput the order is: the cross sections are written, section properties are prepared, echo::PrepareSoilRows runs, and then echo::WriteSoilTable writes the soil table. The look-ups behind that table's estimates, and those of the later analysis, read the flattened soil profiles. Nothing in this sequence builds those profiles first, so the look-ups probably find them empty or stale. I want to call BuildSoilProfiles(store) in EchoInput, which means including the soil profile header. It goes right after PrepareSoilRows, because the profiles are probably flattened from the prepared rows, and before WriteSoilTable. I place it here rather than inside the table writer because the analysis needs the profiles too, and they should be built once whether or not the table is written.

I still need to check that nothing else builds the profiles again later, or that building twice does no harm. A test should run a case with layered soil and check that the soil table's estimates match the analysis values taken from the same profiles.